Some library calls, such as counter clears and gap writes, no longer wait for the tester to answer, so their commands can arrive a little after the call returns. Tests that check the tester's state or its command log straight away now look too early and pass or fail by chance. The tests should check only after the sent commands have reached the tester.

In the counter tests, ClearZeroesTheTestersCountersAndTheStatisticsButNotTheRates reads the tester's banks with banks.Get right after the clear returns and expects port 0's to be zero. But the clearing reads are not waited for, so the banks may still hold their old values. StreamClearsEmptyTheTestersBanksAndTheirOwnTables has the same race, because it checks bench::CommandsBesidesPolls() right after the three stream clears.

My fix is to call bench::HandledByTester() just before each such check, so the test waits until the tester has handled everything sent so far. I do not want to add sleeps or make the library wait again for echoes. The library's return values must stay as they are, so I only add waits in the tests.

For the empty-log checks the wait matters too. Without it, an empty log proves nothing, since a refused call that sent something by mistake could still be on its way.

The same pattern applies in the port, multi-gig and Tx tests. Where a test reads a gap or switch write with LastWrite, I switch to bench::ArrivedWrite with the expected value, which probably waits until that value arrives.